The record-stream benchmark can only measure rendering as the parser chooses to do it. Records whose template compiles take the compiled road, and the rest are rendered from their element tree. I can't measure the tree road alone, so I can't tell how much the compiled road gains. The output also never says how many records took the compiled road, so a throughput figure can't be tied to the road behind it. I want an opt-in way to make every record render from its element tree, and each measurement to report how many records were rendered on the compiled road.

Today `run_once` opens a parser with a worker count and an optional provider catalog and drains a `RecordStream` with `next_rendered_record`. It counts decoded and failed records and takes the elapsed time. `main` reads positional arguments for the file, the worker count, the number of runs and the samples directory. It then measures a run labelled "plain" and a run with a catalog built from the log. Nothing in that path chooses the rendering road, and `Run` has no field that says which road a record took.

The parser settings have a `tree_road_only` switch, and the template cache keeps a `compiled_records` counter. That gives me two things to expose. The first is an option that sets `tree_road_only`. The second is a `compiled` field in `Run`, filled from `opened->parser->caches()->templates.compiled_records` once the run is over. Every run opens a fresh parser, so the counter should belong to that run alone and not build up across runs. I'll print it beside the best run as "compiled road: N of M records", with M being decoded plus failed. A tree-road figure and a normal figure can then be compared knowing how much of the log each one covers.

The flag is `--tree-road`, and it is recognised only as the first argument. When present I shift `argc` and `argv` so the positional parsing stays exactly as it is. I could have added a fifth positional argument, but a boolean at the end of four optional positionals would force the user to spell out the samples directory just to reach it. A leading flag keeps existing command lines working. The price is that `--tree-road` placed anywhere else is read as a positional argument. I accept that for a bench tool. The usage comment at the top has to show the flag and say what it does. The first measurement is labelled "tree road" instead of "plain" when the flag is set, so the output can't be mistaken for the default road. The catalog measurement is passed the same flag through `run_once`. Its label probably still needs a look, so that the catalog-with-tree-road output is marked too.

Reading the counter needs care. With chunk workers, records may still be in flight, or caches may still be updated, until the stream is torn down. So I put the `RecordStream` in its own scope and read `compiled_records` only after that scope ends, when the stream is destroyed and its workers have probably finished. The counter is read with `load()`, so it is atomic, and reading it from the main thread is fine. One side effect is that the elapsed time now includes stream teardown. I think that is fair, because a real consumer pays for teardown as well.

Alongside this, the fuzzing side gets a corpus directory for compiled roads, seeded with the same trimmed chunks as the chunk target. The fuzz chunk wrapper also exposes its record iterator, probably so a harness can walk records and compare the two roads. Neither of these touches the benchmark directly.

To check it, I run with `--tree-road` and expect the compiled-road count to be zero while decoded and failed totals match a normal run on the same file. Without the flag, a log whose templates compile should report a count above zero and no larger than the total. Single-worker and multi-worker runs should report the same count, which confirms the counter is read only after the workers are done.